The calibration page's load header labels and the printed or exported map's load labels are each formatted by their own code, so they can disagree. Both should show the same text for every row and follow one shared rule, so a fitter sees identical axis labels everywhere.

Right now loadHeaderTexts in the calibration rules works out its own labels. It uses whole numbers when loadAxisIsWhole holds. When percentScale holds and the span is nonzero, it shows percent of the span with no decimals. Otherwise it shows two decimals. The map printer does something separate with formatLoadPoint over loadAxis. Having two formatters invites drift. The rpm headers have the same problem: they use formatNumber with "%.0f" while the printer uses formatRpmPoint.

I'd rather not copy one rule into the other. Both places should call the map catalogue's loadHeaderText(config, channel, row), and the rpm headers should call formatRpmPoint. The catalogue numbers channels from one, so the page passes channelIndex(page) + 1. That offset is easy to get wrong, and a test should pin it down for each page. The header comment in this file now just points at the catalogue. The percent, zero-span and whole-axis cases move there and still need checking. The include of number_format.h probably goes away.